Three Windows test files each carry their own copy of the same recursive folder-deletion routine, which they use to clean up temporary test folders. Keeping identical copies in sync is error-prone, and any fix to one copy silently misses the others. The tests should share one cleanup routine so temp-folder teardown behaves the same everywhere and only has to be maintained in one place.

Today the logs test's TempFolder, the paths test's TempFolder and the JavaHomeWinTest fixture each define a private static removeTree. All three copies do the same thing: enumerate folder\* with FindFirstFileW/FindNextFileW, skip "." and "..", recurse into subdirectories, DeleteFileW plain files, then RemoveDirectoryW the folder itself. The only difference is const on the locals. I want one helper, test::removeFolderTree in a shared win/folder_tree_win.h, and each caller switches to it. Sharing a helper is better than adding another base fixture because the three owners are unrelated classes: two TempFolder helpers and a gtest fixture.

The shared version has to keep the current behaviour. It is best-effort and ignores errors, and it builds child paths by plain concatenation. That matters for the paths test, which passes a \\?\-prefixed path. Those children must stay prefixed so long paths can still be deleted, so the helper must not normalise or canonicalise its input. JavaHomeWinTest strips the trailing backslash before calling, and that stays as it is. The header also needs a matching implementation and an entry in the test build, which I still need to check. A small test could create a nested tree, including a \\?\-prefixed path, and assert that the root is gone afterwards.